Finding where a start tag ends in word/document.xml, skipping any ">" inside quoted attribute values, is done only inside the run-text reader. Other readers of the document need the same answer, and some must also notice when markup cuts a tag short. The rule should live in one shared place.

Today RunText walks the bytes itself. It tracks whether it is inside a single- or double-quoted value and returns what follows the first ">" outside quotes. It gives empty text when no such ">" exists or a quote never closes. A leading ">" or empty input is handled by a separate early return. I want this scan exposed from the scan_text header as a function that takes text and the index where the tag name ends, and returns the index of the closing ">" or npos. RunText then just calls it from 0 and slices after the result. The early special case folds into the general loop, and empty or ">"-first input gives the same result as before.

Some callers probably scan tags in damaged markup, so the function takes an optional flag. With it set, the scan gives npos when an unquoted "<" comes before any ">". The default leaves the flag off, so RunText keeps ignoring "<". Other hand-written copies of this scan may exist and still need a look. Tests should pin down that a quoted ">" of either quote kind is skipped and that an unclosed quote gives npos. They should also check that with the flag an unquoted "<" gives npos but a quoted "<" does not, and that without the flag "<" is passed over.